When a long operation is running, clicks and keys meant as commands are refused so that the operation cannot be re-entered. Today a refused click simply disappears: the user gets no sign that the input was ignored and may think the program hung or that the click will take effect later. A refused mouse click should produce a beep, exactly once per click. Escape and clicks on the stop control must stay silent because they are accepted. The tests should pin this behaviour down.

The busy-mode message filter in ProcessMessages lets timers run and lets the stop request through: Escape, or a click on a widget marked with MarkAsStopControl. It holds back other user commands. The existing test checks that the counter widget gets its key and its one click while still busy, and that nothing was closed. Nothing records whether the user was told the click was dropped. I want the refused click to beep, and I want the tests to show that it does. I can count beeps by putting a TMessageRecorderScope around each test and asking its Recorder for BeepCount(). That probably needs the messages header included next to process_messages.

Each check has to pin an exact count. In the first test one ordinary click lands on the counter while busy, so BeepCount should be 1 at that point. After Escape and the click on the stop control it must still be 1. This shows that accepted stop input is silent and that each refusal beeps only once, not once per event of the press/release pair. A key while busy should add no beep, since the expected count stays 1 even though a key was let through. In the second test a click goes through the window onto the "Other" button while busy. It is refused, the stop control gets its click, and the count must be exactly 1.

The beep itself belongs in the filter where the click is refused. I expect it to be emitted on the press only. Other suites that count beeps through the same recorder may then see extra beeps. The shape-array tests that click Apply while an array runs probably need a look, because those clicks are refused during the run.